The xlsx and CSV test helpers each set up and tear down their own scratch folder under the system temp directory, with separately written and slightly different naming and cleanup code. Tests should get throwaway folders from one shared place, so that the behaviour is consistent and maintained only once.

The xlsx test helper's `TemporaryFolder` builds a path under `temp_directory_path()` named "quillmere-test-" plus the process id and a static atomic counter. It creates the folder in the constructor and removes it with `remove_all` in the destructor, ignoring errors. `CsvTestFolder` does much the same in `SetUp`/`TearDown`, except that it names the folder after the test suite and test name, with '/' replaced. Both pull in `unistd.h` just for `getpid`. I want one shared scratch folder type in the test support code. `TemporaryFolder` becomes a thin subclass of it with the prefix "test", and the CSV fixture holds one as `dir_`. That keeps the existing callers of `path()` and `dir_ / name` compiling.

So the constructor, destructor, atomic counter and the `unistd.h`/`<atomic>` includes all leave this source file. I'm keeping inheritance rather than a plain alias so that `TemporaryFolder` can still be built with no arguments.

The shared type probably needs an `operator/` or a conversion to path for `dir_ / name` to keep working, and I need to check that. Its names must stay unique across processes and within one process, because the CSV name no longer includes the test name. Tests should pin down that two folders made at the same time don't collide and that each folder is gone once it is destroyed.